The compaction benchmark checks VACUUM against "at most x2 of the export baseline" with its own inline comparison and message. The other benchmarks are moving to one shared ratio verdict. This one should use it too, so every goal is judged and reported the same way.

Today the compaction benchmark prints the VACUUM time as a ratio of the sqlcipher_export baseline. It then hand-formats a second line, "VACUUM against the goal", which reports ok or over depending on whether byVacuum is at most twice byExport. The other benchmarks are switching to bench::ratioVerdict with a RatioGoal. That shared verdict also passes anything under kFrameMs. It also guards against a zero baseline, and it prints the time, the ratio and the goal text on one line. Keeping a bespoke check here means this output differs from the rest, and a fast VACUUM could be reported "over" purely through noise.

I replace both lines with a single ratioVerdict call using a goal of {2.0} and no millisecond cap, so that part of the goal text is dropped. The inclusive bound is unchanged, since ratioOk uses <= on the ratio. The size line stays as it is. A check should confirm that the printed goal reads as a frame-time or x2 goal with no millisecond limit.